The periodic polls re-derive every project's desktop targets and assistant fallback by asking the store one project at a time. Each ask re-checks the whole store and inventory, so the work grows with the number of stored projects on every poll, even when nothing changed. We want the store and inventory checked once for all projects, and polls to check stored associations only when they change. The per-project answers must stay exactly as before.

Today `resolvedTargets` and `assistantFallback` each take one project ID, and each probably starts by validating the store and the inventory. A caller that wants the answer for every project pays that validation once per project. With hundreds of stored projects and polls twice a second, that cost adds up. I want a single entry point that validates once and then derives, for every project in `targets` and in `unresolvedProjects`, the same two answers the single-project calls give. Those answers come back as a map of project ID to a small result pair. An invalid store or an unusable inventory yields an empty map, as the single calls yield nothing. I am pulling the per-list resolution and the fallback logic into shared helpers so both paths compute identically, rather than having the bulk path call the public methods and repeat the checks. To make "checked once" testable, `isValid` bumps a process-wide atomic counter exposed as `validityChecks`.

The test has to pin down three things. First, one bulk call costs exactly one validity check. Second, for every project each answer equals the single-call answer, across several dedicated displays: a matching lowercase one, "B", none, and one with a stray leading space. The store includes an unresolved project and an entry without a UUID. Third, an empty inventory and an invalid store both give an empty result. Separately, the delegate's polling probably needs to cache the derived results and re-resolve only when the stored associations change. An end-to-end test should confirm zero checks over idle polls, whatever the store size.